The batch summary table shows only line, result, status, seconds and "guide -> dub", plus the first line of a failure's message. Users cannot tell which aligner ran, whether the match looks good, which Aligned file was written, or what warnings came up. The table should show all of that.

Today RunPairJob fills an AlignRecord field by field. The warning it passes on is only result.strWarning, so the tail warning never reaches the parent. The record carries just status, message, warning and report JSON, so RunBatch has nothing else to print. I will move the building of the record into one function next to EncodeAlignRecord. That function joins the timing warning and the tail warning, one per line, and records the first aligned file. It names the aligner ("orvo" or "itwp") only when the status is 0. It reports the match as "good" or "doubtful" only when dDistanceRatio is measured (zero or more), judged by strWarning alone. This function now always fills the report JSON, while the old code skipped it for refused requests, so I should check how refused requests are handled.

The wire format grows from four fields to seven. Encode and decode have to change together, and BatchPair needs matching fields. The table then prints an aligner column and a match column, showing "-" when a value is empty. It prints the output file, or the Dub when no output was written. The failure reason and each warning line go on separate lines below the row. Tests should cover: round-tripping every field; rejecting truncated records and records with trailing bytes; joining the warnings when either or both are empty; and leaving the aligner and match empty when the status is nonzero or the ratio is negative.